The native window-border code treats the WndProc natives and callbacks as static methods on the WndProc class. The Java side declares them as instance methods: one WndProc object belongs to each window. Today the natives are bound with a class receiver, the callback lookups use static method IDs, and the hit-test, fullscreen and colorisation callbacks are invoked statically. None of this matches, so the border either fails to initialise or calls the wrong thing. The natives and callbacks should work per WndProc object, so each window's events reach the object that installed its border.

The current code has `installImpl`, `uninstallImpl`, `updateFrame`, `setWindowBackground` and `showWindow` all taking a `jclass` as their second argument. `initialise` takes that class and resolves `onNcHitTest`, `isFullscreen` and `fireStateChangedLaterOnce` with `GetStaticMethodID`. Each `WindowRecord` keeps a global reference to the class in `callbacks`. The window procedure then calls back through `CallStaticIntMethod`, `CallStaticBooleanMethod` and `CallStaticVoidMethod`. On the Java side these are instance methods of a WndProc object, one per window. So the static lookups fail, `initialise` stores -1, and `installImpl` returns 0. Even if the lookups succeeded, the callbacks would have no receiver to reach that window's state.

The fix is to treat the second JNI parameter as the `jobject` receiver everywhere. `initialise` takes the WndProc object and gets its class with `GetObjectClass`. It resolves the three callbacks with `GetMethodID`, keeping the existing chain where each lookup only runs if the previous one succeeded, then clears any pending exception and deletes the local class reference. A null receiver simply leaves the method IDs unset, so `ready` comes out false as before. The method IDs stay process-wide in `functions`. That is fine: every WndProc object shares one class, so one lookup serves every window.

The record changes to hold a global reference to the object itself rather than its class. `installImpl` stores `NewGlobalRef(wndProc)`, and the existing `release` path should still delete it. It needs a quick check that `release` uses `DeleteGlobalRef` on `callbacks` without assuming a class type. I also need to check whether anything else casts `callbacks` to `jclass`. The three call sites become `CallIntMethod`, `CallBooleanMethod` and `CallVoidMethod` on `record.callbacks`. Their exception handling stays as it is, because a window procedure has no Java caller to pass an exception to.

I could keep the class reference and store the object separately. That splits one concept into two fields, and the class is only needed once, at initialisation. Holding the object also means each window's hit tests, fullscreen queries and colorisation notices reach the specific WndProc that installed it. That per-window routing is the whole point of the Java design.

There are edge cases. Initialisation is one-shot, so the first WndProc object to call `installImpl` determines whether the whole feature is enabled. The global reference keeps that WndProc alive until uninstall or window destruction. That is intended, since its callbacks must stay reachable while the subclass is active. The natives that ignore their receiver (`uninstallImpl`, `updateFrame`, `setWindowBackground`, `showWindow`) change only in signature, but the signature has to match an instance native.

The test harness must follow. The class model that backs the tests has to describe the WndProc callbacks as instance methods and register the WndProc natives as instance natives. The call helper needs a variant that invokes a method on a receiver. The border fixture should allocate one WndProc object and route every native call through it. The tests should pin down that install succeeds on a real window and returns its handle, and that it returns 0 for a null or already-subclassed window. They should check that uninstall restores the original procedure and that a second uninstall is a no-op. They should confirm that hit tests and fullscreen checks still reach the callbacks, which shows the instance dispatch actually works.